The SCSI command code writes its opcodes as bare hex literals. This covers the INQUIRY constructor and the scsiCommandName table: REQUEST SENSE, INQUIRY, both ATA PASS-THROUGH forms, and the 0xCC pseudo pass-through. The emulated storage side needs the same opcode values. They should come from one shared, named definition so the two sides cannot drift apart and a reader can see which command each value means.

Today SCSICommandInquiry passes 0x12 to the SCSICommand constructor, and scsiCommandName switches on the literals 0x03, 0x12, 0x85, 0xA1 and 0xCC. The pass-through command classes repeat 0x85 and 0xCC, both in their constructors and where beforeExecute writes cdb[0]. DeviceRequests decodes the same requests on the platform side. If each side keeps its own copy of these numbers, one can change without the other and no compiler will notice. A shared Platform::ScsiOpcode set in platform/StorageCommands.h fixes that, alongside a matching AtaOpcode set that the ATA name table and command classes can use. I keep scsiCommandName's strings exactly as they are, including "PSEUDO ATA PASSTHROUGH", so log output does not change.

Because the names are used as case labels, the constants must be compile-time integral values. That probably means constexpr or a plain enum rather than an enum class. Otherwise the switch on u32 and the SCSICommand constructor argument would need casts. 0xA1 is both SCSI ATA PASS THROUGH 12 and ATA IDENTIFY PACKET DEVICE, so keeping the two namespaces separate avoids confusing them. A test should check that scsiCommandName returns the same strings for the five opcodes and "<UNKNOWN>" for anything else, and that INQUIRY's CDB byte 0 is still 0x12.